The served power-cut test programs each carry their own copy of the startup that stretches QtTest's per-function timeout to fit the number of states asked for. The copies can drift apart. One shared startup is wanted, with each test keeping its own defaults.

Today this test's main, when QTEST_FUNCTION_TIMEOUT is not already set, reads SERVED_LARGE_CUTS through environmentNumber, falling back to 60. It sets the timeout to (600 + states × 20) seconds, in milliseconds, then builds the QCoreApplication and runs tst_ServedLargeChanges. The power-cut test has the same body, with SERVED_POWER_CUTS, a default of 150 and 15 seconds a state. Only those three values and the test class differ, so I'll move the body into a template in the shared header next to environmentNumber. It takes the test type, the variable name, the default count and the seconds per state. The comment explaining why the limit grows moves with it.

I prefer a template function to a macro because the arguments stay typed and the call reads plainly. The timeout a user sets explicitly must still win, and it does, since the check for the variable stays. The shared runner doesn't invoke QTEST_SET_MAIN_SOURCE_PATH. I still need to check that neither test relies on a source-relative lookup. With default settings, each test should reach the same timeout as before.